The screen-saver mode flag is a plain integer, but the window thread reads it without the application's lock, on a focus loss and on desktop input. Meanwhile the to-game button sets it to 0 under that lock. This is a data race. The read must stay lock-free so a focus loss never waits behind the game thread.

Today g_nScreenSaverMode is declared as a plain int32_t, defined as 0. It has three values: 0 normal play, 1 and 2 the two screen-saver modes. CIslandApp::EndsAtFocusLoss compares it with 0 on the window thread without taking the application's lock. The path for desktop input probably reads it the same way. The to-game button writes 0 under the lock. A plain int read and written from two threads like this is undefined behaviour. Taking the lock in the window thread would fix that, but it would make a focus loss wait behind the game thread, which is exactly what must not happen.

So I make it std::atomic<int32_t> in the header, include <atomic> there, and define it with {0}. Comparisons and assignments through the atomic's operators keep sequentially consistent loads and stores, so most uses compile unchanged. Any other use that takes its address, uses it in printf-style calls, or passes it by reference still needs a look. I'll note at EndsAtFocusLoss why it runs without the lock. A test should check that a focus loss during the screen saver returns without waiting on the held lock.